Two test files each carry their own copy of the helpers that build hex text for BIRD files: the pseudo-random filler and the hex encoding of a string. The copies already differ in comments and will drift apart. Test suites should share one definition of these helpers instead.

Right now two test files each define `noise` and `hexText` in an anonymous namespace. The bodies are the same, but the comments differ, and one file even has a stray duplicated comment block. `noise` runs a small linear congruential generator seeded from `seed`, so it gives hard-to-compress bytes that are the same for the same seed. That matters because the reader refuses files that inflate more than a few times over. `hexText` encodes each byte as two lowercase hex digits.

The test-support header in the `test_bird` namespace already holds helpers like `put_be32`, so I'll move both functions there. Since they live in a header, they need to be `inline`, and I need to include `<cstdio>` for `snprintf`. Each test file then includes the header and adds using-declarations, so call sites stay the same.

The output has to stay byte-for-byte identical. Any fixtures built from a seed must come out exactly as before, so the existing tests that use them should still pass unchanged.